Each SQL dialect's script extractor (SQL Anywhere, SQL Server, MySQL, PostgreSQL, InterBase) repeats the same boilerplate: a constructor that only sets the database type and a parser factory that only picks the dialect's parser. I want that duplication gone so that adding or maintaining a dialect touches one place, with behaviour unchanged.

Today TASAScriptExtract derives from TCustomScriptExtract. It declares an explicit constructor whose only job is to set DatabaseType to dbSybaseASA, and it overrides CreateParser to return a TASAParser over the holder's collection. The other script extractors follow the same pattern, and so do the executors, which also carry destructors and ExecuteScript overrides that open the connection first. The only thing that varies between dialects in the constructor and the parser factory is which parser and which database type they use, so a base templated on those two pieces of information can supply the constructor and the parser factory.

I'll base the class on TScriptExtractFor<TASAParser, dbSybaseASA> and inherit its constructors with a using-declaration. Because the template has to see the complete parser type, the header needs qelASAParser.h and no longer needs <memory>. Nothing else in the class changes. The out-of-line constructor and CreateParser definitions in the source file have to go. A test should check that the extractor still reports dbSybaseASA, still parses ASA scripts, and still links dependencies across the whole schema once at the end.